Change notification in the catalog store stops short. Events from our own writes and from other processes' change-log entries are queued, then moved into a bounded "delivered" list that nobody reads. Cached items, item handles and open item lists never see the changes, and the application's notifier routines are never called. With the new item API, applications hold handles and live lists and need them to follow every change. That must hold when a notifier calls back into the library, when a transaction fails and its events must be dropped, and when the catalog closes.

Today the header has a small `ChangeEvent`: item, parent, kind, fields, user id and a from-log flag. `NotifyTable` keeps two vectors, queued and delivered. `SendDeferred` only appends each queued event to the delivered list, erasing the older half once it reaches `MAX_DELIVERED`, and then clears the queue. `NotifyUsage` counts both vectors and empties the delivered one when asked to compact. Nothing applies an event to anything. The log intake `ProcessChangeEntry` is also declared here as an exported C symbol. So the notification side is only a record, and it cannot serve item handles or live lists.

I'm making the table the owner of everything notification touches, one per open catalog. It holds the item-entry map from the cache, the parked (retired) iterators, the event queue, and the handles and lists the application holds so close can end them. A send walks the queue, applies each event to the cached entry and any open lists, and calls the application's notifiers. Keeping a delivered history gives nothing the new model needs, so it goes, and so does compaction of it. The event shrinks to item, related id (the parent, or for references the referring item), kind and flags. The user id and from-log marker are dropped because delivery works from the entry and not from who made the change.

Reentrancy is the hard part. Notifier routines run inside the send and may call the library, which can queue more events and ask for another send. A send-active flag on the table makes a nested send return at once, and the running send delivers what was queued, in order. A discard while a send is running must not clear the queue: it logs, reports an assertion and leaves the queue alone. A mutating operation queues as it works and then either sends or discards when its transaction ends. That way a failed write produces no events.

Growth matters because a long refresh can take in many entries. The queue starts with a small reserve and grows by the larger of 20 or half its capacity, so intake stays linear. Delivery needs a flag for an entry that was just made for the event, so a Created event for an item that was never shown is handled correctly. Visibility changes get their own path. An item the user can no longer see leaves view together with what the folder lists show below it, as Destroyed, children first. One that becomes visible arrives as Created. Marking an item read also lives here, since handles hear it at the next send.

Other code has to follow. The change-log file used its own `KindName`. It moves here as `ChangeKindName`, so intake and send log the same names, and `QueueFromEntry` calls `EXNotifyQueueEvent` directly. The memory report needs the new `QueueUsage`, which takes the catalog and has no compact flag, so `EXBoardMemoryUsage` probably needs adjusting. The `ProcessChangeEntry` declaration leaves this header, and I still need to check where intake is declared now and that its callers still resolve. Close must call `DestroyNotifierTable` so parked lists, the application's lists, handles and entries all end. The header now pulls in the cache and retired-iterator headers instead of forward-declaring `BOARD_OBJECT`.

Tests should check several things. Events queued during one operation are delivered in order. A notifier that writes and sends again causes no nested delivery, and its events still arrive in the same send. A discard during a send keeps the queue and reports. A failed transaction delivers nothing. Hiding a folder delivers Destroyed for its descendants before the folder itself. The memory figures count only the queue. Out-of-range kinds log as "Unknown", and closing a catalog with open handles and lists leaves nothing behind.